Tests that open a program's window and capture it interfere with each other when they run at the same time. All of them use the one display named by $DISPLAY. Their windows open in the same place on that shared screen, so a capture can show another test's window if that window is on top. The result is flaky, wrong screenshots. Each test that makes a ProgramWindow should get an X display of its own for as long as that object lives. The program under test and any tools the test runs should use that display, and $DISPLAY should afterwards go back to what it was before.

Today ProgramWindow::Impl connects to whatever display $DISPLAY names and sets it up as a window manager would. That display is shared, so windows from concurrent tests overlap at the same position. Capturing a region then returns whichever window happens to be on top. The fix has to give each ProgramWindow its own screen. The program and helper tools find the display through the environment, so setting $DISPLAY for the object's lifetime reaches all of them without threading a display name through every call.

I'll put a small class as the first member of Impl. It then starts before the display connection is opened and shuts down after everything else in Impl is gone. It forks and execs Xvfb with -displayfd, letting the server choose a free display number and write it back on a pipe. Choosing a number myself would risk a collision between parallel tests. I read up to the newline and set DISPLAY to ":" plus that number. I make the pipe with O_CLOEXEC and dup2 its write end onto descriptor 3 in the child, so the server only gets the copy I mean it to have. The reader then sees end-of-file if exec fails. The child sends its output to /dev/null.

Several edge cases need care. If pipe2 or fork fails, or no number arrives, DISPLAY stays untouched and the test falls back to the old behaviour. The destructor sends SIGTERM, reaps the server with waitpid, and restores the previous DISPLAY, or unsets it if there was none. The comment on ProgramWindow needs updating to match. A test should check that two windows made at once get different DISPLAY values and that DISPLAY is restored afterwards.